Encoding and decoding of index page items is slower than it needs to be. Every page read or write codes each item's key with copies whose size is only known at run time, and encoding also zero-fills the unused tail of each key field. Pages are coded constantly during index operations, so this per-item cost adds up. I want item coding to cost less for the key lengths that are common, while the page format stays readable both ways. The length byte must still be clamped on write and checked on read, and existing files must stay readable.

Today EncodeItems writes each item's ref and right_child, then a length byte clamped to key_len. It copies only that many key bytes and memsets the rest of the field to zero, advancing by ItemLength(key_len). DecodeItems already copies the whole key_len field into key.bytes, so that copy is the same size every time. The comment there notes that bytes past the counted length are never looked at. So both directions run a loop whose copy sizes depend on a value known only at run time, and the encoder also does a second, variable-length memset per item.

Because bytes past the counted length are not significant, the encoder can do what the decoder already does: copy the full key_len bytes from key.bytes and skip the memset. The tail on disk then holds whatever the in-memory key had there, zeros or earlier text, and I'll note that in a comment. That only works if key.bytes is at least key_len long. The decoder already relies on this when it fills key.bytes with key_len bytes. I also need to check that nothing, such as a verifier or a checksum over raw page bytes, expects a zeroed tail. That still needs a look. To turn the copies into fixed-size moves, I'll write the loops once as templates on the key length and dispatch on 12 and 30, the common lengths, with a run-time fallback for everything else. I'd rather do that than unroll by hand or keep a separate loop per length. The stride becomes kl + 9, which must match ItemLength(key_len). I believe it does, but I'll confirm.

The edge cases stay as they are. The length byte is still clamped to the key length on encode. Decode still returns false when the stored length exceeds it. Decode still resizes items to n before the loop, and the public signatures of EncodeItems and DecodeItems do not change, so EncodePage and its callers need no changes. Decoding files written with zero padding is unaffected, since the padding is read but ignored.

Tests should round-trip pages at 12, 30 and some other length so that all three paths run. They should check that a stored length above the key length is rejected on every path. They should check that a key whose len is shorter than the bytes it holds encodes with the clamped length and decodes to the same significant bytes. The existing crash and verify tests should keep passing, which shows that a non-zero tail in the key field does not upset verification.